Saving a tag needs to keep what the file has beyond its bytes: owner, extended attributes and times. It must also hold a lock while it works. The I/O fault-injection layer cannot count or fail these calls, and it can only fail a write outright. A real full disk writes part of the data first and then fails. Tests need to reproduce both kinds of failure so that save paths can be checked against them.

Today IoHook counts opens, reads, writes, truncates, fsyncs, renames, unlinks, copies, lists and chmods. When the armed nth call of the mask comes up, it fails that call with the stored errno. The new save code needs flock, chown, per-attribute xattr copying and futimens. Each of these needs its own IoOp bit, counter and case in the switch, so that tests can count them and fail each one. The header widens kAllIoOps to cover the new bits and adds kFallbackIoOps for chown and xattr failures. Those two should turn a rewrite into the in-place path rather than fail it.

For partial writes, I keep IoHook's fault check unchanged and add a flag to FaultPlan. InjectShortWrite arms it with the mask set to Write only. WriteHook runs IoHook and, on a fault, sets count to half when the flag is set and to 0 otherwise. TFileStream::Write then writes the allowed bytes, keeps size_ unknown and fails with the saved errno. InjectFault builds its plan with the flag off, so plain write faults behave as before. A test should check that a short write leaves the first half of the bytes on disk and reports the injected error. It should also check that each new op is counted and can be failed by its nth call.